Browse lists have a locator, but typing ahead to find a row gives the user no visible feedback about what has been typed so far. We want the browse window's status area to show the search text, worded like "Find: …". The wording should come from the added message table, so that it can be changed like the other messages.

Today the helper that looks up an added message by number and fills in "%Field" and "%Message" is a private MessageText in the rejected-input code, along with its ReplaceAll helper. A type-ahead locator that reports its search text to a status window needs exactly the same lookup. Copying it would leave two substitution routines that could drift apart. I am moving it into the message table file as AddedMessageText, next to AddedMessageTable and ReadMessageTable. The rejected-input callers switch to the data:: version. I inline the replace loop over the two placeholder pairs rather than keep a second public helper. The lookup still searches the entries from the back, so a later entry with the same number wins, and it returns an empty string when the number is missing.

I also add the new message number 50, MsgTypeAheadSearch, with the text "Find: %Message". The entry sits at the end of the table, where static_assert(Packable(...)) keeps checking it. Advancing `at` past the inserted value prevents looping when the value itself contains the placeholder.

A test should check that AddedMessageText(MsgTypeAheadSearch, "", "abc") yields "Find: abc". It should also check that an unknown number yields an empty string, and that the existing rejected-input texts come out unchanged.